When a timer tick fails in a lesson window, the timer often keeps running, so an error box can pop up on every tick while the learner is still looking at the first one. Only the reading window's recording clock handles this today, with its own code. Every timed window should stop its timer on a failed tick and report the failure once. The reading window should keep showing its own errors in its "Ошибка!" box.

In the reading window, Timer1 is connected straight to Timer1Timer and relies on a guard inside that tick. Timer2 has its own wrapper: guarded, plus a try/catch that stops Timer2 and rethrows. The sorting, work and intro windows connect Timer1 through plain bind. That guards the tick but never stops the timer, so a failure repeats on every interval. Copying the Timer2 wrapper into each window would spread the same code around, so I want one helper on TForm instead.

The helper, bindTimer, runs the tick inside guarded. If the tick throws an Error, it stops the timer, then either rethrows to the standard box or hands the error to an optional reportError. Any other exception also stops the timer and rethrows. The reading window passes a reportError that shows error.message() under "Ошибка!" through platform().dialogs. Timer1Timer's internal guard probably becomes redundant and still needs a look. The timer must stop before the box appears, because a running timer would raise box after box while one waits.

Tests should pin down three cases: an Error stops the timer and calls the reporter exactly once, an Error with no reporter reaches the standard box, and a non-Error exception still stops the timer.